The kit tests carry their own copy of the wait-for-condition helper, because the shared BlueZ test base only waits for a fixed number of round trips. A download from the reference cloud can outlast that count under ThreadSanitizer. Tests across the suite need one wait that can run on real time, with the two copies folded into one.

Right now BluezKitTest hides BluezTest::waitFor with an override. When a limit is passed, it hands off to the base class. Otherwise it runs round trips until the condition holds or half a minute of steady-clock time passes. The base version counts round trips, with a default of 2000. The reason for the split is that the kit also waits on the reference cloud, which answers from its own threads, so a count of round trips says little about when it is done. Two versions that behave differently is confusing, and other BlueZ tests that touch the cloud would want the deadline too.

So I am moving the deadline logic into BluezTest::waitFor. It keeps an optional limit: a positive limit means at most that many round trips, and the result is whether done() holds at the end. A limit of zero or less means the 30-second deadline. With that in place the kit override goes, and so do its chrono and functional includes. The base header now needs chrono.

This changes the default for existing base callers. They used to get 2000 round trips and now get real time. Any caller that relied on the bounded count should probably pass an explicit limit, which still needs a look.

A test should check two things. With a limit, waitFor returns false as soon as the limit runs out. Without a limit, it returns true once a condition set from another thread becomes true.